In the authenticator, the edit and add sheets lose what the user typed far too easily. A click outside the sheet, for example on the sidebar's Generator item under the scrim, closes it and drops the text. Quitting from the tray with a sheet open, or while the lock holds one, loses it too, even though vault edits survive both. A sheet with unsaved text should stay open on a click outside and wait for the user's own Save. Escape and the close button should still discard it. After a quit, the sheet should come back as the user left it once the next run is unlocked, with its secret never stored in clear.

This test file already checks that text typed into a vault editor survives whatever takes the vault tab away: another tab, minimising, the tray, a long absence. The authenticator's sheet has weaker cover. From the sheet's header comment, TotpEditorKept keeps its contents only when the lock takes it. A click on the scrim closes a dismissible BottomSheet outright, and the sheet stores nothing before Save, so the user's text is gone. Quitting probably has the same gap, because nothing on the quit path saves the sheet for the next run.

I don't want to commit the sheet on a click outside the way vault edits are committed. The editor's contract is that nothing reaches the store until Save, and a half-typed secret must not become an account. Making the sheet non-dismissible is also wrong, because Escape and the close button have to stay the way to let go. So BottomSheet gets a hook, setKeptOnClickOutside. It asks the sheet at the moment of the click, and TotpEditorSheet answers with holdsChanges. That method compares each field with what the sheet opened with: the stored names and the decrypted secret for an edit, empty fields for an add. If the secret cannot be decrypted, the field opened empty. A sheet with no changes still closes on a click outside, as it does today.

For quitting, DesktopShellService::endApp and the aboutToQuit handler need to call keepAllThroughLock while the pages and vault key still exist, then TotpEditorKept::keepForNextRun once the pages are gone. MainNavigation's first show calls bringBackFromLastRun so the frame made after unlock opens on the authenticator tab. TotpEditorKept moves into core, because the shell service now includes it and core shouldn't reach into screens. The includes in main_navigation and totp_editor_sheet follow that move.

The tests need a helper that seeds one stored account, ACME (alice), opens the edit or add sheet from the Authenticator tab, and types over chosen fields. The click has to go through the window handle at the sidebar item's position, so the scrim on top really receives it; clicking the button directly would bypass the scrim. A cleanup slot calls TotpEditorKept::take() so kept state can't leak between rows.

For a click outside, I need to check these things:
- The tab stays Authenticator and the store is unchanged.
- A changed sheet stays visible with its text, and focus stays inside it.
- A second sidebar click and a click on the scrim above the sheet don't close it.
- Save then stores exactly what was typed, including the decrypted secret.
- Rows where nothing was typed close as before.

For Escape and the close button, nothing is stored. After a quit, nothing containing the typed text sits in the store. The next run, more than five minutes later, opens on Vault with no sheet.

For a quit, I test with the sheet shown and with the lock holding it. In both cases:
- The accounts are unchanged and the typed issuer or label sits in the store.
- Neither secret appears anywhere in the store's text.
- Nothing waits in memory, so the next run relies only on the store.
- After a forced relock, no sheet appears until unlock. Then it reappears on the Authenticator tab with the same fields, leaves the store, and saves correctly.